Several test files make the database refuse a write by pasting the same SQL by hand. Each one creates a trigger named "rifiuta" that raises ABORT with 'disco pieno' before an INSERT, UPDATE or DELETE on a given table. Where a test later lets the write through, it drops that trigger by its literal name. The copies are spread across the invoice, client and letterhead tests, and they drift apart in small ways. Test authors want one shared way to say "refuse this kind of write on this table" and "accept writes again". That keeps the tests short and makes the failure setup the same everywhere.

Today every test that fails a write with a trigger builds a string and runs it with cnDatabase.execute. The string is a CREATE TRIGGER rifiuta BEFORE <operation> ON <table> with a body of SELECT RAISE(ABORT, 'disco pieno'). To restore writes, a test runs "DROP TRIGGER rifiuta". The operation and table change from case to case. Here it is DELETE and UPDATE on Fatture. Elsewhere it is INSERT on Fatture or Clienti, and a runtime-chosen operation on DatiIntestazione, which is built with QString::arg. The trigger name is only a convention repeated in every call, and the DROP has to match it by hand.

I'll add two static helpers on TestEnv. refuseWrites(operation, table) creates the trigger, and acceptWrites() drops it. The test environment already owns the database path, so it is a natural home for database fixtures. I'm choosing this over a per-file helper because the same snippet shows up in at least four test files. The letterhead test passes a variable operation, so refuseWrites has to take the operation as text rather than a fixed enum. The helper should keep the same name and error message, so that anything a test reads from the failure stays the same.

On edge cases, only one refusal is active at a time in these tests, so a single fixed trigger name still works. Calling refuseWrites twice without acceptWrites would probably fail because the trigger already exists. Tests that never call acceptWrites probably rely on the environment being rebuilt between tests; that is worth checking. I'll replace every call site in this file and the others. The existing assertions then pin down the behaviour: the write is refused, the window stays in edit mode, and once acceptWrites runs the same save succeeds and the client row is linked.